The date-taken tests, metadata-token tests, wording tests, the page caption test and the fuzz seed builder each write an untagged picture and run exiftool on it every time they run. That is slow and repeated for every format. I want each tagged picture made once per build and reused as long as its inputs stay the same.

Today IsReadFromEveryTaggedFormat makes a QTemporaryDir, writes untaggedPicture bytes for each format, and runs tagWithExiftool with a DateTimeOriginal argument before checking dateTaken. Other suites repeat the same write-then-tag steps. MetadataToken even keeps its own TaggedFiles map so it tags once per suite. Running exiftool is the costly part, and nothing carries over between runs. I'll add taggedPicture(format, arguments, why) to the shared helpers. It builds on the cachedTestFile support and keys the cache on the suffix, the arguments, the untagged bytes, and exiftool's path, size and modification time. The last two stand in for its version, since the package replaces the script on update. A cached file must only be read, never changed.

This test then becomes a single call. When the path is empty it reports why and moves on, and it still expects 2019-08-07 06:05:04 for every format, HEIC included. The temp-dir and ASSERT_TRUE tagging steps go away here and in the callers that copied them. The assertion stays per-format dates, now read from cached files.